When a generated XML is handed to the send folder, the file lands there before the database row records the dispatch as sent. An upload watching that folder can pick up a file the database doesn't know about. If recording fails, the file stays there anyway. The file should appear only once its row says so. A refused record should leave the folder exactly as it was. A file that cannot be put in place should not leave the row claiming it was sent.

Today copyFileAtomically reads the source, writes a temporary file beside the target and renames it in one call, so the file is visible the moment the copy returns. The caller in CopiarXMLa_preFTP then checks ArchivoEnUso and whether the target is a file, and only later records the send. The copy is atomic for the bytes but not for the pair of file and row, so the order is wrong. The generation of a document probably has the same gap.

Rather than add a second variant of copyFileAtomically that takes callbacks, I want the FileWriter to stay staged: copiar_archivo appends a source's bytes to the open temporary, descartar_archivo drops it, and staged() reports whether one is pending. A single helper, placeWhenRecorded, runs the record first. If record answers false it discards and returns Refused. If the rename inside cerrar_archivo throws, it calls undo and rethrows the B2DError. Generation and hand-off can both use it. copyFileAtomically goes away. The caller has to check the in-use state before staging. It also has to refuse an empty RUTAGENXML so the source isn't looked up in the working directory, read the earlier dispatch state for the undo, and log when a send is not recorded.

Tests should cover three things. A copy leaves the old content until close. A missing source throws FileNotFound naming the path, and a discard afterwards leaves staged() false and the target untouched. For placement, the record must see what the path held before, a refusal keeps "old", and a rename blocked by a folder at the path calls undo and throws.